When a pupil confirms a new population value in the analysis screen and the database refuses the write, for example because another program holds the file's write lock, the failure is not handled properly. The pupil should get a message saying the previous value was kept. The stored data and the chart should stay as they were, and the analysis window should stay open. Once the lock is gone, the same entry should save normally and show no further message.

The population entry is reached through `But_Click(5)` on `frmAnalyze`. It opens `frmGetPlithismo`, takes the value from `txtPopulation`, writes it to the database and refreshes `MSChart1`. What happens when that write fails needs a look. Probably the update's result is never checked. The chart and in-memory state then move on as though the value were saved, or the error surfaces badly. Either way the pupil cannot tell that nothing was stored.

The fix I want is to check the write's outcome before touching anything else. If the database refuses it, I show one message containing "κρατήθηκε η προηγούμενη τιμή" and leave the chart and the stored row alone. I would rather not update the display first and roll back later, because a half-applied state is exactly what confuses the pupil. The window also must not close on this error, so `IsLoaded()` should still be true afterwards. Other write paths in the form may share the same pattern and are worth a look, but this case is the one I am pinning down.

For the test, I hold the lock for real. I open a second SQLite connection on the same file and run `BEGIN IMMEDIATE`, then drive the dialog with "100" and call `But_Click(5)`. Then I roll back, close and remove that connection. The test asserts exactly one message, that `Population(6, 2)` still equals `Population(6, 1)`, and that `data(1, 6)` is unchanged. It then repeats the entry without the lock and expects 100 to be stored and no new message.